This test file doesn't match the project's formatter output. The loop over the expected config lines in the NoValueCanAddALineOrEndItsQuotesEarly test is wrapped differently from what the formatter produces. I want it laid out the way the formatter would lay it out, so that reformatting the tree leaves no stray whitespace churn in later diffs.

Right now the range-for over the five expected lines breaks the braced list inside the loop header. The continuation strings are aligned under the first one. The formatter prefers to break right after the colon and put the whole braced list on its own indented lines, packing the strings more tightly. I'll take exactly what the tool emits rather than hand-wrapping or fencing the block with format-off comments, because either of those would drift from the tool again.

This is layout only. The same five strings, with their escaped quotes and \r\n endings, stay in the same order. The loop body still checks each one with EXPECT_NE and streams the line on failure. The assertions around it stay as they are. Other test and source files probably need the same formatter pass. No new test is needed, since this one should pass exactly as before.